Every blocking connect does more system calls than it needs. The handle is created in blocking mode, switched to non-blocking so the wait can honour the connect timeout, the deadline and cancellation, then switched back, and afterwards the peer address is asked of the platform even though we just connected to it. On short-lived connections this overhead adds up. Connecting should cost less, with nothing visible changing. The handle must still end up blocking unless non-blocking mode was requested, whether the connect succeeds, fails or is cancelled first. The reported remote address must match what the platform names as the peer, including for connects to an unspecified address.

Today `Connect` and `ConnectEachAddress` call `InternalCreateSocket`, which always opens a blocking handle through `tolvex::Socket`. The wait then goes through `ConnectWait`, which reads the flags, sets `O_NONBLOCK` if it is clear, connects, polls, and restores the old mode. On success `GetSins` runs both `getsockname` and `getpeername`. For a plain blocking connect, the mode switch before the connect and the peer lookup after it are pure overhead. The mode is known to be blocking, and the peer is usually the address we passed in.

My plan is to let the handle start non-blocking when nothing can observe or change its mode before the connect. `InternalCreateSocket` gets a `ForConnect` argument. It chooses a non-blocking handle only when `FNonBlockMode` is off, there is no `FOnCreateSocket` hook, and no queued `SOT_NonBlock` option is in `FDelayedOptions`. A hook might inspect or flip the mode, and a queued option means the owner wants to decide it, so both cases keep the old path. I also considered teaching `ConnectWait` to skip its own switch, but it cannot tell a fresh handle from one whose mode an owner set. The knowledge has to come from where the handle is made, so I track it in a flag that `ConnectWaitOnce` consumes once. That function picks `ConnectWaitFresh`, which leaves the handle blocking afterwards whatever the outcome, or falls back to the existing `ConnectWait`.

The flag has to be cleared wherever the premise stops holding. That means when a `SOT_NonBlock` option is applied, in `AbortSocket`, and when handle creation fails. The awkward path is the cancel check that runs before any connect: a fresh handle would stay non-blocking there. So `LeaveFreshHandle` switches it back to blocking when no connect will do it, in both connect routines. The `FNonBlockMode` branch never gets a fresh handle, so it is untouched.

For the addresses, `GetConnectedSins` still asks for the local address, because the kernel chose it. It copies the connect address into `FRemoteSin` when that address names the peer as written. The exception is the unspecified address, 0.0.0.0 or all-zero IPv6, which reaches the local host, and only the platform knows which loopback it got. Families other than IPv4 and IPv6 also keep the `GetSinRemote` path. One thing I must check: the copied record has to be byte-identical to what `getpeername` returns, so `SetSin` probably needs to leave padding and any IPv6 extra fields zeroed. The test compares the bytes directly. I am also resetting `FAnswerDue` in `SetSocket` and `AbortSocket`, since that state belongs to a handle and must not carry over.

Beyond this file, the header needs the new parameter, defaulting to false so other callers such as bind and listen keep blocking handles. It also needs the protected helpers and the new field. The platform layer needs `SocketForConnect` and `ConnectWaitFresh`. I want the connect-and-poll logic factored into one helper shared with `ConnectWait`, so the error mapping cannot drift between the two.

Tests should pin down three things. The remote record after a loopback connect must equal `getpeername` byte for byte, for both families. Connecting to "0.0.0.0" and "::" must report 127.0.0.1 and ::1 with the listener's port. The `O_NONBLOCK` flag after a connect must be clear when the connect succeeds, succeeds with a creation hook, is refused, or is cancelled before it starts. It must be set only when the non-blocking option was queued.